The test for the "cannot create file" message has a read-only-folder row that skips itself when it runs as root. Root ignores the folder's mode bits and can write into it, so on CI containers and other root setups the German wording for a write that is refused is never checked. I want that row to run under root too. It should reproduce a genuine refusal and check the error text the program then reports, both in the per-file message and in the seed dialog. It should skip only when the machine truly cannot make a folder refuse root.

Right now the read-only row sets the folder to ReadOwner | ExeOwner. It then asks whether the folder is still writable, using both QFileInfo::isWritable and access(W_OK). If either says yes, it restores the write bit and calls QSKIP, on the grounds that the other row covers the wording. That is true only for the "an seiner Stelle steht ein Ordner" case, though. The "Keine Berechtigung" path is never exercised as root, and a lot of automated runs happen as root. The cause is simple: for root, mode bits are advisory, so no permission change makes creation fail.

Linux offers one way to make a directory refuse root, the immutable attribute set with FS_IOC_SETFLAGS. When mode bits don't stop root, I plan to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read its flags, OR in FS_IMMUTABLE_FL, and write them back. Creating a file in an immutable directory fails with EPERM instead of EACCES. In the German locale the test expects, strerror then gives "Vorgang nicht zulässig" rather than "Keine Berechtigung". So the expected refusal text can't stay hard-coded. I'll keep it in a variable, defaulting to "Keine Berechtigung", and switch it when the immutable route is taken. Both the `why` lambda and the seed string have to use that variable. The seed is currently assembled with the refusal text and folder in one literal, so I'll rebuild it as refusal text plus a shared " (%1)." suffix. The directory case then gives the same string as before.

Cleanup is the part I must not get wrong. An immutable folder that stays behind can't be deleted by the temporary-directory teardown, and QVERIFY/QCOMPARE return early on failure. So the flag gets cleared in a small RAII struct's destructor, which reads the flags, masks off FS_IMMUTABLE_FL, sets them again, and closes the fd. It is declared before the branch, so it runs on every exit path, including the QSKIP. I'll also drop the QFileInfo::isWritable half of the probe. Qt may answer from the mode bits, which says nothing about what root can do, whereas access(W_OK) asks the kernel. The mode bits get restored to owner read/write/exec before the flag goes on, so once the flag is cleared the folder can be removed normally.

Edge cases: open may fail, or the file system may not support the flag ioctls. Tmpfs, some overlay setups, and containers without CAP_LINUX_IMMUTABLE will refuse SETFLAGS. Any of those failures still leads to QSKIP, now with a message that says why. The chained condition in that check short-circuits, so it never calls SETFLAGS on a bad fd. If the flag fails to get set, the destructor's attempt to clear it is harmless. Non-root users never reach this branch, because access already fails for them, and they keep "Keine Berechtigung".

The new ioctl and flag names need fcntl.h, linux/fs.h and sys/ioctl.h. What the test should pin down is that both the per-file messages and the two seed reports carry whichever refusal text applies, with the folder path in parentheses. I'll also check that the program reports the errno text it actually got rather than a fixed phrase. That probably holds already, but it's worth confirming in the reporting code.